Court cards are assembled in the face-drawing code, which knows court internals: the frame rectangle, the clip to the upper half, the half-turn copy and the centre line. The court module exports only a half-figure and a shared frame constant. Court card drawing should be owned by the court module as one self-contained entry point. This keeps the face code simple and the court layout in one place.

At present the header exposes DrawCourtHalf and kCourtFrame. DrawFace draws the frame, then uses a private DrawTwice template to clip to the frame's top half and call DrawCourtHalf twice, once as is and once turned about the card's centre. After that it rules the dividing line at kCentre.y(). kCentre is also private to the face file. So the court geometry is split across two files. I'll move all of this into the court file behind a single DrawCourt, and make the frame and half-drawer private there.

The court code then needs the half-turn helper and the centre. A template header would expose too much, so I'll publish DrawPointSymmetric taking a std::function<void()>, which needs <functional>. I'll also move kCentre into the header beside the card size. The face file keeps using the helper for the indices. The rotation must stay translate(kCardWidth, kCardHeight) then rotate(180), and the clip must stay the upper half. A test should render a jack, queen and king and check the output is unchanged, which includes point symmetry and the dividing line.